Checking whether a key is sensitive costs too much on the common path. Most keys a redaction pass sees are not sensitive, yet each one pays for an out-of-line call. The prefilter meant to reject them cheaply sets only one bit per configured key, so with a realistic key list it passes too many non-sensitive keys on to the slower lookups. Ordinary non-sensitive keys should be rejected far more often and more cheaply. Which keys match must stay exactly the same for ASCII, mixed-case, non-ASCII and long keys.

Today `SensitiveKeys::matches` reads the first eight bytes of the key with `head_of`. If none of those bytes has the high bit set, it folds them to lower case with `fold_ascii` and asks `may_have` about that folded head and the length. `build` sets one bit per lowered form, chosen by `filter_bit`: the top byte of a multiplicative hash of the head xored with the length capped at 8. That gives a bit in 0..255. With only one bit per key, the chance that an unrelated key hits a set bit grows quickly as keys are added. A key that passes the filter then goes to `has_form` on the ASCII path, or through `unicode_lowercase`. On top of that, the whole check sits out of line, so even a key the filter would reject pays for a call.

I want two changes. The first is two bits per key, both taken from one hash value, so `build` sets both and the check needs both. A false positive then needs two collisions, and I don't pay for a second multiply. I prefer that to a larger filter, since the index and word layout stay the same. The second change splits the lookup. The cheap part (load the head, fold it, test the filter) goes inline, most likely in the header next to `head_of`, `fold_ascii`, `filter_hash` and the two bit selectors. The work after the filter goes into an out-of-line function. That function keeps the rule "length at most 8, or all ASCII, means `has_form` on the folded head". Anything else goes to a function that does the Unicode lowering, and that function keeps the `slots_.empty()` guard. `defaults()` has to end up defined somewhere, and I still need to confirm the header covers it.

Edge cases come next. A key whose first eight bytes include a non-ASCII byte must skip the filter and go straight to Unicode lowering, as it does now. That matters because a form that is not valid UTF-8 is stored without lowering, and `build` only folds heads that are pure ASCII. If a key is longer than 8 bytes, has an ASCII head and a non-ASCII tail, it passes the filter and then has to be lowered fully. The empty key and keys shorter than eight bytes rely on `head_of` padding with zeros. `build` and the query side must use exactly the same hash and bit positions, or real matches will be dropped without any sign.

Tests should pin down several things. Every default key matches in upper, lower and mixed ASCII case. Keys longer than eight bytes match, with and without non-ASCII tails. Non-ASCII keys whose lower-case form is configured match. An empty key set matches nothing. A batch of ordinary field names gives the same results as before.